Every queued USB write allocates a fresh shared ticket. That happens even when the caller never asks what became of the bytes, and even when the caller already holds a finished ticket it could give back. On a busy download path this means one heap allocation per write. Writes should avoid that: no ticket when nobody asks for one, and reuse of a finished ticket that the caller hands in.

Today DownloadQueue::write resets `fate` on entry. It then always does `std::make_shared<QueuedWrite>()` for `s.fate` and sets only its length. OpenDevice::write likewise resets `queued` before deciding whether the endpoint buffers writes. So a ticket the caller holds is thrown away, and a new one is built even when `fate` is null. I want to take whatever `*fate` holds on entry as storage for reuse. I build `s.fate` only when `fate` is non-null, reusing that storage if present and otherwise allocating.

Reusing storage means every field has to be reinitialised: `length`, `went`, `result` set back to Success, and `ended` cleared with a relaxed store. The header contract must say that a ticket handed in has ended and nobody waits on it, since I overwrite it in place. On a non-Success return `*fate` must be left null. I should check that the later hand-off to `*fate` only happens on Success, because the caller's ticket has already been moved out.

OpenDevice::write moves the spare out first and puts it back only on the buffered path. That way InvalidParam returns leave the caller's ticket null. The other file's `spareTickets_` pool probably supplies these reused tickets.

Tests should pin down three things. A reused ticket reads as not ended, with zero bytes gone and a Success result. A null `fate` queues fine with no ticket. Failure returns leave `*fate` null.